Several block classes repeat the same scaffolding, nearly word for word. Each ParseBlock remembers the data position, branches on ASCII or binary and sets the header-parsed flag. WriteBlock stubs report "not implemented yet". Binary headers are read the same way, and the loops that read x y z rows in ReadVec3Pairs and ReadVec3AndFloat are near-duplicates. Every copy can drift: a fix in one place is missed in another, and error messages diverge. The shared steps should live once in the block base class, and each block's behaviour and error texts should stay exactly as they are now.

Right now NKFStepListBlock::ParseBlock and NKFTransformationBlock::ParseBlock are the same four lines. Each calls GetPosition, runs ParseAscii or ParseBinary depending on m_pReader->IsAscii(), and sets m_bHeaderParsed on success. WriteBlock stubs build a "<class>::WriteBlock, not implemented yet" message, one from a "%s" format with ClassName() and one as a literal, and then call ReportError with an empty context and return false. Two ASCII readers walk rows with NextDataLine, ScanCheckedRow and ScanFloats. The only difference between them is the trailing values: three floats for the second vector, or one float.

I want small protected helpers on NKFBlock for these steps. ParseByForm takes two std::function callbacks, so a block passes lambdas that call its own ParseAscii and ParseBinary. That seems better than a virtual ParseAscii/ParseBinary pair on the base class, because not every block has both passes and I don't want to force overrides. LoadAfterSeek covers load-once blocks. It returns true when data is already loaded, runs CheckParsed with a message that can be overridden, then passes SeekPosition() && fnRead() to FinishLoad, so a failed read still frees the data. ReportFailure and ReportReadFailure wrap ReportError and return false. ReadHeaderWords reads the sizes, then the int words. It treats a short read as a missing end marker, then skips the rest of the header.

For the shared ASCII row reader, iRest is 0, 1 or 3. The row pointer must be null when iRest is 0, which is ReadVec3Pairs with no second array, so the checked path receives a null pfRest and a count of 0, matching today. The unchecked path has to keep skipping a row whose ID or first vector fails to scan, instead of failing the whole read. I also need to check that the one-float case scans exactly one value into pfValues[r].

Other files follow along: both stepped blocks move onto a shared NKFSteppedBlock holding m_Name, and the transformation block's `name` field becomes m_Name. ClassName-based WriteBlock messages must still name the right class. Tests should pin that ASCII and binary parses still set header-parsed only on success. They should also check that the error texts are unchanged, and that ASCII vec3 rows with and without IDs, with 0, 1 or 3 extra values, load identically under both number-check modes.